The peer test that compares flashpack's ROM output with srec_cat only ever feeds flashpack synthetic user programs: noise bytes written as S3 records at chosen offsets. That checks the layouts, but never with a program as it really comes out of the toolchain. I want the same srec_cat comparison also run on user programs converted by loadconv from real executables: the VR4300 and SH3 sample programs in the examples, and the SH ELF fixture. Real address ranges, gaps and record shapes should be cross-checked against the independent tool across the single, pair and SH3 ROM layouts.

Today each PeerCase carries a name, a layout, a base address, an output address and a list of stretches. The test writes a noisy startup.bin. It builds user.s by hand: an S0 header, S3 records for each stretch at base plus offset, and an S7 pointing at the base. Then it runs flashpack and srec_cat on the same inputs and compares them with srec_cmp. Every user program is made up. The data is contiguous noise in a few chosen stretches, so nothing covers the record layout, segment gaps or alignments that a real executable produces once loadconv has turned it into S-records.

I'll give PeerCase an optional object file path, defaulting to null so the existing brace-initialised cases stay as they are. When the path is set, the test runs LOADCONV on that file inside the temp dir and writes user.s. It asserts a zero exit and prints the tool output on failure, so a conversion problem shows up clearly and isn't mistaken for a mismatch later. When the path is unset, the old synthetic path runs unchanged.

I prefer calling loadconv to checking in pre-converted .s files. Checked-in files would drift from the executables and would skip testing loadconv's output as flashpack actually sees it. I also don't want to extend the stretch mechanism to copy bytes out of the executables, because that means parsing the files in the test. The rest of the flow is unchanged: the same args and the same srec_cat and srec_cmp comparison. The only constraint is that each case's base has to be the real program's first address, since base probably also drives the srec_cat side.

The new cases are the VR4300 sample in single layout at output 0x1FC00000 and in pair layout at 0. There is also the SH3 sample in SH3_ROM layout at 0, and the counter_sh.elf fixture in pair layout at base 0x8C010000 with output 0xA0000000. Their stretch lists are empty because the object file supplies the data. I still need to confirm that 0x80301000 and 0x0C301800 really are where the samples start, and that 0x8C010000 is where the fixture starts. I also need to check that EXAMPLES_DIR, FIXTURES_DIR and LOADCONV are defined for this test target in the build, and that run_program takes a working directory the way I call it.

These cases should pin down that real converted programs give byte-identical ROM images in both tools, across all three layouts. That includes the pair layout's byte split on an ELF-derived program and a high output address. The header comment should also say that user programs now come from loadconv as well.